Every overlay that draws the shared panel look has to keep its own drop shadow and a cached shadow image, build the shadow in its constructor, and pass both into every paint call. That bookkeeping is repeated in each overlay and is easy to get wrong. The panel drawing should manage its own shadow and cache, so an overlay only asks it to draw.

Right now ClipCharOverlay and EQResponseOverlay each initialise a shadow member from OverlayPanel::makeShadow() and keep a cachedShadow image. In paint they pass both to the free OverlayPanel::drawAndEnter, together with the fill and border colours, and get back the content rectangle. I want OverlayPanel to be something an overlay owns as a member, panel, holding the shadow and the cache itself. drawAndEnter then becomes a member call that takes only the graphics context, bounds, fill and border. Giving every overlay a small helper object is better than leaving the caller to look after the cache. The caller never needs to read that cache. Each overlay still gets its own cache, so panels of different sizes do not overwrite each other's.

The change has side effects. The constructors lose the shadow initialiser. The headers probably need the shadow and cachedShadow members replaced by a panel member, and I still need to check them. The local result in paint is now called area so it does not clash with that member. Once OverlayPanel is a class, `using OverlayPanel::captionColour` is no longer valid at namespace scope, so each file binds a const reference to the colour instead. The paint code still returns early when the area is empty. The OverlayPanel test should build a fresh instance for each size. It should then check that the content either starts at the panel corner or is empty, as it did before.